Two test suites each carry their own copy of the same SQL query. The query reads an import set's stored rows from QORV_SETTINGS. If the table layout or the ordering changes, both copies have to be updated by hand, and they can drift apart. The test support library should provide one shared way to read these stored rows.

Right now each fixture has a StoredRows method that queries DOCSADM.QORV_SETTINGS directly. The query selects CHAR_VAL where SECTION_KEY is 'IMPORT_FOLDERS' and SUB_KEY matches the set, orders by INT_VAL, and collects the first column of each row into a QStringList. One fixture takes its admin from environment.admin("DOCS"). The other opens its own admin with LibraryAdmin::OpenLibrary from its database and engine. The query and the loop are otherwise identical.

I'll add a free function to the testing namespace in LocalEnvironment, next to the other test helpers. It takes a LibraryAdmin by reference, so both ways of getting an admin can use it. I'm not making it a member of LocalEnvironment, because the second fixture doesn't go through that environment at all. The header declaration documents the ordering: the delimiter row first, then the columns in list order. That ordering probably relies on INT_VAL, so the ORDER BY has to stay. The source file now needs dm/local/LibraryDatabase.h, and the second fixture needs to include support/LocalEnvironment.h. Both StoredRows methods become calls to the shared function, so the existing tests should pass without any change.